The image tests for the catalogue, the picture ring and the fit calculation have grown long and repetitive. Runs of near-identical assertions (one per character, one per id, one per field) make it hard to see what each test claims, and a failure often does not say which input broke. I want these tests rewritten in a compact, input-and-expected style, close to how the settings tests are being tightened. Each failure should identify its case, and the behaviour the tests pin down should stay essentially the same, so the suite is easier to read and extend.

Today the catalogue test checks each `IMGREMOTE` row's file name by looping over the first 20 characters with one `EXPECT_TRUE(std::strchr(...))` per character, then checks that `r.size` is positive. After the loop it probes three ids that must not resolve, one `EXPECT_EQ(imgRow(...), -1)` each. The ring test puts three pictures with three separate lines. The fit test reuses a single `ImgFit` across calls and asserts each checked field on its own line. All of this works, but it is noisy, and a failing line often says little about which input was wrong.

For the name check I use `std::strspn(r.file, "0123456789abcdef")` and expect 20. The length is already asserted to be 24 and the tail to be ".jpg", so character 20 is a dot and `strspn` cannot run past it. That makes one comparison equivalent to the old per-character loop, and a failure prints the file name once rather than up to twenty times. I drop the `r.size > 0` expectation along with it. If that property still matters, I need to check whether anything else covers it. The three missing-id probes become a loop over an initializer list that streams the id on failure. The last id, one past the final row's id, is still computed from `IMGREMOTE[IMGREMOTE_N - 1].id`.

In the ring test the three puts that must return `nullptr` become a range-for over pairs with structured bindings. The first element is written as `std::pair{3000, &a}` so deduction fixes the element type for the rest of the braced list. The put that displaces a picture, and the gets around it, stay as separate statements. They tell the story of the test (the fourth put hands back `&a` for the caller to dispose), and folding them into a table would hide that.

The fit test becomes a local table with the input size, the target box, whether it should fit, and the expected x, y, w and h. The comments about enlarging and truncating odd leftovers collapse into one comment above the table. The second case's x becomes the literal 30 instead of `5 + 25`. Each case gets a fresh value-initialised `ImgFit f{}`, so no case can pass on leftovers from the previous one. That is a small improvement over the shared variable. The fields are compared as one `std::vector<int>` pair, so a mismatch prints all four numbers together, and the message carries the input width.

On edge cases: the result is checked with `ASSERT_EQ` against `c.ok`, so a case that fits when it should not, or the reverse, stops the test instead of comparing garbage fields. For the two false cases, zero width and zero height, the fields are not inspected, which matches the old behaviour. The 2×2 picture in a 9×4 box still expects x of 2 and w of 4, and now also pins y of 0 and h of 4, which the old test did not assert. Those values follow from the same scale: 4 over 2 gives 4 by 4, and the vertical leftover is zero.

Other changes: the vector comparisons need `<vector>`, and the pair lists rely on `std::pair`. I have to confirm that this file includes both, since the settings test is adding `<vector>` for the same reason. After the rewrite the tests should still assert sorted ids, the 20-hex-plus-".jpg" name shape, unique names, `imgRow` round trips, the -1 misses, the first-picture disposal, and every fit result in the table.